Writing the check result as JSON is slower than it should be for large tables kept in the compact form. Each item goes through a path that resizes the output buffer to a worst-case size and then truncates it again, and it asks the output to spill after every single item. With many items this per-item overhead dominates. I want these tables written noticeably faster, with the JSON bytes exactly as they are today: same escaping, same numbers, same separators. Output must still reach the file in bounded chunks rather than being held whole in memory.

Today WriteCheckJson walks the table with ForEachItem and a generic lambda. For a compact table the name arrives as a std::string_view, so the lambda calls the AppendJsonItem overload that forwards to AppendJsonPair. That function grows the QByteArray by 6 + 6 × name bytes + 64, writes the pair, and truncates back to the real end. The lambda then calls output.Spill() on every item. So each item costs a resize, a truncate and a spill check, which adds up on large compact tables.

My plan is to split the pair writer in the shared JSON code into two pieces. JsonPairRoom gives the worst-case size for a name, and WriteJsonPair writes at a raw pointer and returns the end. In this file, compact tables then get their own loop. It keeps a local `used` end inside the buffer and grows the buffer only when the remaining room is less than one pair plus a comma. When it does grow, it leaves at least 64 KiB of room past `used`, so resizes become rare. It spills only once `used` reaches ChunkedOutput::kChunk, which means kChunk has to become public. I considered keeping AppendJsonPair and just reserving capacity up front, but the per-item resize and truncate would stay. The non-compact path keeps the existing per-item AppendJsonItem and Spill calls, written as a plain loop over table.Items. The string_view overload of AppendJsonItem then has no caller here, so it goes. Whether ForEachItem is still used elsewhere needs a look.

The delicate part is that the buffer holds garbage past `used`. Before every Spill I must truncate to `used`, and afterwards take `used` again from out.size(), since Spill probably drains the buffer. The buffer also needs a final truncate after the loop, before the closing "]" is appended. The +1 in the room check covers the comma placed before every item except the first. An empty compact table must produce just "[]".

A test should compare the output byte for byte against the old path for compact and non-compact tables. It should include names that need escaping and control characters, non-finite values written as null, an empty table, and a table large enough to cross kChunk several times, so the spill boundary is exercised.